Firmware updates should only ever program the exact firmware the file check approved. Today the file is checked and then read a second time while programming, so a file that changes between the two reads stops the update partway. A broken file is only reported after the adapter has entered the bootloader. An image larger than the target part's flash is still sent. Success is reported whenever the final CRC check agrees, even if that check covers more or less than this image. Check the whole file before touching the adapter, refuse an image that cannot fit (the message should give both sizes), and report success only when the bootloader confirms exactly these bytes.

Right now ProgramHexFile runs CheckHexFile and then opens the file again through HexChunks, streaming records into blocks as it reads them. If the file changed after the check, the reader's fault stops the loop, but by then earlier blocks have already gone to the bootloader. The session only learns of a bad file from LastFileCheck after EnterBootloader has run. The success test is just CheckCrc() == Match after the final block. That comparison uses whatever crc_ has accumulated, and if earlier traffic left it non-zero, the check covers more than the program command.

The fix I want is to program from the image the check already holds. CheckHexFile will collect the bytes into check.image, and a new ProgramImage will take that vector. ProgramHexFile stays as a thin wrapper around it. I considered keeping the streaming reader and re-verifying the file afterwards, but then the file is still read twice, and the size is not known before sending. With the bytes in memory, the size test, the block cutting and the expected CRC all come from the same data. On the session side, UpdateFirmware calls CheckHexFile before EnterBootloader. A file that opened but failed is logged with FirmwareFileFaultText and the update ends with FileUnreadable. A file that could not be opened at all is reported where programming would have started.

For the size limit, ReadBootloaderInfo should record the flash size from bytes 4 to 6 of the kCmdInfo3 answer. It resets flashSize_ to 0 on entry, so a failed or skipped info read leaves the size unknown, and I skip the size check in that case rather than refusing. An image whose size exceeds flashSize_ returns a new ImageTooLarge code. An image exactly the size of the flash still passes. ProgramResultText needs the image size and the flash size to word that message, so the part also needs a FlashSize() accessor. An empty image is refused as FileUnreadable.

For the CRC, I want success to mean the bootloader's check covered this program command and nothing else. The plan is to call CheckCrc first if crc_ is non-zero, since a check zeroes both registers whatever it finds, and to remember whether we started from zero. After the final block, I compute what the command must produce: 0xA5, kCmdProgram, each byte escaped as the wire sends it (0xA5 and 0x13 become 0xA5 then byte + 0x80), then 0xA5 and kEndMark. Success requires that we started from zero, that every image byte was placed, that crc_ equals that expected value, and that CheckCrc matches. I put the escaping rule in one helper so the sender and the expected CRC cannot drift apart. CheckCrc still runs even when the local test fails, so the registers always end at zero.

Cutting into records stays in 16-byte steps. A short record marks the end. When the size is a multiple of 16, the loop produces a final record of zero bytes, so the end mark still goes out in its own pass. Progress now reports bytes sent against the image size instead of bytes consumed from the file. A SendBlock failure on the final block now breaks out immediately, with no progress report.

Tests should pin down several things. An image exactly the flash size is accepted and one byte over is refused. Programming goes ahead when the flash size is unknown. The empty image is refused. Sizes of 16·k and 16·k + r both produce a correct end mark. Bytes 0xA5 and 0x13 are escaped. A non-zero crc_ on entry triggers a preliminary check. A bootloader reply of Match with a mismatching local CRC still yields CrcMismatch. The fuzz target should now assert what a passed check holds: a non-empty image of at most 0x10000 bytes.